Today getIndexStatus reports only SCIP-derived capabilities. A repository that has only the syntax baseline looks as if it has no outlines or definitions. The answer also does not say whether semantic search is available, or what each tool will actually answer from. Agents then avoid tools that would work. The status should report this honestly, and the header comment describing the answer should match.

Right now get_index_status copies outlines and definitions directly from the SCIP facts of the snapshot row. When SCIP has not run but the syntax baseline parsed files, the answer says false even though documentSymbols and goToDefinition can still answer from syntax. I am making outlines and definitions true when SCIP has them or when the syntax counts show at least one parsed or partial file. I am also adding a "semantic" field from semantic_status and a "tools" map. That map gives each tool's source: syntax, scip, both, zoekt, semantic, or null. I use a map per tool rather than more booleans because an agent asks "which tool can I use", not "which table exists".

The header comment in this file lists the fields and their order, so it has to describe the new "semantic" and "tools" fields. It also has to say that definitions may come from the syntax baseline. Tests should cover three cases. A syntax-only snapshot should report definitions true, with goToDefinition "syntax" and findReferences null. A missing shard record should give a null searchCode. A semantic index that is not available should give a null semanticSearch.